When the settings store refuses a page write (a full disk or a locked file), files handed in on the command line or moved across in the distribution dialog are silently lost. The entry still leaves the list even though the page never got it. A refused page should stay with the dialog and tell the user what went wrong, so no file is dropped without notice.

Today intoLastPage writes the file text to the page key and returns true whatever happens. fillBlankPages writes each readable file to a blank page and then calls form3.removeEntry. Command1_Click in the dialog also writes and removes the entry without checking. store.write already returns a bool, and everyone ignores it. I'll make intoLastPage return the result of the write, so a refusal falls back to the dialog the way an unreadable file already does. In fillBlankPages I'll return on the first refusal rather than continue. Once the store refuses one write it will very likely refuse the rest, and every remaining entry stays in the dialog.

The dialog needs its own check. Command1_Click should keep the entry and show a message, from a new safekeeping::fileNotStored helper, in the same Ok box titled "Sorabun" that it uses for read failures. Tests need to force refusals in more than one file, so I'll move refuseWrites into the shared test helpers. The unreadable-file test gains a refused row: readable file, store refusing, one prompt carrying fileNotStored's text, page 1 still "keep me".